The show command can only print a table as a readable listing. Users want to export the records as CSV, with whole memo texts and deleted records included, and with a way to name a code page for tables whose header names none.

The CLI text enum holds the ids for every CLI message. It still carries three reasons a table cannot be shown (kTextTableTooShort, kTextNoTerminator, kTextRecordLengthMismatch). Those reasons are now engine texts with fixed ids in the engine string table, so the read interface can report them itself. Keeping them in the CLI enum as well would duplicate the ids and the wording, so I drop them here and in the CLI text table. Any CLI code that still formats them probably needs a look, so it uses the engine ids instead.

The new --codepage option needs a usage error for a value it does not accept. I add kTextBadCodePage, which takes the raw value and a comma-separated list of the choosable code pages. The list is built from the common code-page module, so the message and the check cannot drift apart. The parser accepts only up to five digits, and anything else maps to 0, which is not a choosable code page. Tests should pin down that non-digit input, empty input and a valid-looking but unsupported number are all rejected with this message, and that 437 is accepted.